The test and source files are wrapped at a narrow column limit. Many short test-case entries and signatures, such as the byte-buffer write and overflow tables, are split over two lines even though they read better whole. Others were wrapped by hand in ways the formatter would not reproduce. I want the whole tree reformatted consistently at a wider limit, so table rows sit on one line where they fit and the formatter's output matches what is checked in. Nothing about behaviour, messages or test expectations should change. Only layout should.

Right now the test tables in this file wrap whenever an entry passes the old limit. Examples are the "uint64 2^56+2" and "uint64 max" write cases and the "byte after the end", "uint16 from 1 byte" and "float64 from 7 bytes" overflow cases. Their expected hex or message string gets pushed onto a continuation line. The same narrow wrapping shows up elsewhere: the MsgPackMap alias, the MsgPackValue variant, pack_wide_length's parameter list, expect_header_then_payload, and the INSTANTIATE_TEST_SUITE_P call for UnpackerNesting. The cause is the formatting limit itself, not any one file. So the fix is to raise it and rerun the formatter over the tree. Hand-editing the few lines that bother me would just drift out of step with the next automatic format.

With a wider limit, rows like "uint64 max" and "byte after the end" fit on one line. Rows that are still too long, such as "uint32 from 3 bytes" and "uint64 from 7 bytes", keep their message on a continuation line. For "float64 from 7 bytes" the break moves so the lambda stays on the first line. I accept whatever the formatter decides rather than forcing the layout by hand. Some bin-packed initializer lists, like the unknown-tag cases and the LengthCase tables, get regrouped into aligned columns. That is the formatter's choice too.

Some short bodies come out differently as well. In the ByteBuffer header, eat and the read_uintN helpers, each of which wraps a lambda, move onto multiple lines. reader() collapses onto one line, and read_float64 stays on one. pack_nil and pack_bool, marked VARDEL_ALWAYS_INLINE, also expand to multi-line bodies. That looks tied to how the short-function setting interacts with these forms. It is probably harmless, but I'll glance at it so the result reads sensibly.

Since only whitespace and line breaks move, every token stays the same. The expected strings, such as "Buffer overflow reading uint64" for the float64 case, and the hex literals must come through unchanged. The existing suites are the test: they should compile and pass exactly as before. A run of the formatter in check mode should then report no differences across the tree.